When a 12-bit board replies to a write-stream request with bytes of no known form, the status line today says "PROGRAMING FALSE (TIME OUT)" as though the board had been slow. That misleads the user. The reply should be reported the same way a board abort is, "(ABT)".

In the test table, two rows get an unrecognisable reply: PIC10F200 with 0x0F 0xFF, and PIC16F57 with 0x0F 0xFF then 'R'. Both currently expect "PROGRAMING FALSE (TIME OUT) ". The rows with an explicit abort mark already expect "PROGRAMING FASLE (ABT) ". The cause is in reportFailure for BoardGroup::Baseline12. It only treats Why::Aborted as an abort. Why::Unexpected falls through to the timeout codes and also gets the oscillator hint.

I will treat Why::Unexpected as a stop, just like Why::Aborted: code "(ABT)" and no hint. The other way would be a separate code for unexpected replies. But for this family the board's abort is the closest meaning, because the stream stops and nothing more goes out. The other families get their own message, "想定外の応答が返信されました。". In this file I only need to change the two rows' expected text to the ABT line. The new parameterised test should confirm that the run fails, that the status line is right, and that nothing further reaches the board, checked at the first, middle and last unit.